The client has no local player. Asked for the player's slot or covenant index, it always answers -1. It never recognises the player's own entity when that mirror arrives, and help topics go nowhere. The input message sends no positions, no action and no target. The join reply always announces a new character of the chosen class, even when a saved character is being resumed. The client should own the local player and its covenant for the length of a game, and answer all of these from them. It should also keep the log of message-kind texts with the character, so a started or resumed game behaves like a real session.

Right now the Client header answers player questions with stubs. getPlayerSlot and getPlayerCovenantIndex return -1, hasLocalPlayer returns false, and onNewEntity and showHelpTopic have empty bodies. The comments say the player mirror and covenant mirror will "join with their own classes". sendInput writes the same "none" position twice, an action of 0 and the end mark where a target would go. joinServer writes a zero covenant flag, the CovenantName and PlayerName user vars and the chosen class index. A file-local helper, playerClassIndex, looks up that class index in the database.

The cause is simply that Client holds no PlayerClient or PlayerCovenantClient. The fix is to give it ownership of both as unique_ptrs, each living from startGame to endGame. Forward declarations in the header should do, since only the source files call members on them. That keeps the header light, and the header still needs <memory>. I want hasLocalPlayer to test m_player directly. getPlayerSlot and getPlayerCovenantIndex move into a source file, because they need the complete types. getPlayerEntity and getTargetEntity hand out EntityClient pointers: the player itself, and its target when one is live. getEntityByIndex goes through the GameClient instance, which may be absent. I could keep the raw player pointer inside GameClient instead. I won't, because startGame, endGame and saveGameState all belong to Client's lifecycle, and the covenant has to outlive and feed the player load.

onNewEntity has to link the mirror that carries the player's entity number to m_player->serverMirror. Nothing else needs that notice. showHelpTopic forwards to the player when one exists and does nothing otherwise. The interface hooks the menus install should sit in a ClientUi member, so startGame and saveGameState can report the game start and load or save the map without Client knowing about menus.

Texts of kind 4 should also be appended to a message log kept with the character. addTextEvent is const, so the vector has to be mutable. It gets recorded before the sink check, because the log must fill even when no sink is installed. clearMessageLog runs when a failed load makes startGame begin anew, so a half-read character leaves nothing behind. playerClassIndex becomes the static Client::chosenClassIndex. The fallback join path still needs it, and other code may want the same lookup. joinServer then writes the covenant's and player's join sections when both exist, and falls back to the old user-var form otherwise. I'll also declare applyWorldValues privately, so message 5 and 6 handling can rebuild the world only when it is unbuilt or was built from a different seed.

Edge cases need care. getPlayerPosition returns the player's position only when the client is joined and has a player, and the none position otherwise. sendInput has to cope with a null player. A dead target should send the end mark instead of a number. A failed resume resets both mirrors and returns false, so no game starts. endGame drops both mirrors and resets the GameClient when there is one.

Tests should cover several things. Before startGame, the slot and covenant index are -1 and hasLocalPlayer is false. After startGame, onNewEntity with the player's number sets serverMirror and a different number does not. addTextEvent with kind 4 grows the log even without a sink, and other kinds do not. The input message should carry the target's number, or the end mark when there is no target. The join reply should use the mirrors' sections once a game is started.